When no archive is named on the command line and the device table's default device is "-", vor can be told to read the file list from standard input and also read the archive from standard input. It should refuse this with error E061 and exit 2, as it already does when "-" is named directly.

Today check_standard_input sets file_list_from_stdin when the file arguments begin and end with "-". At that point it fails with 61 if the archive is "-" and the run is neither create nor estimate. That check only sees an archive given explicitly. When no archive is given, settle_device later fills c.archive from the default device entry. That entry can be "-", and nothing checks the conflict again, so both the names and the archive are read from the same stdin. I'll move the condition into one helper, refuse_standard_input_twice. check_standard_input calls it, and settle_device calls it right after it assigns the archive, beside keep_listing_off_archive_stream, which already covers the "-" case. One shared helper keeps the two checks the same, which copying the condition into both places would not.

Create and estimate still have to pass, because those runs write the archive or don't read one. The test should use a VORTAB with "- bufsize=20k", run "-x -" with an archive on stdin, and expect exit 2 and exactly the E061 message.